The test helpers that build sample PNG, JPEG and GIF files describe each image with types named TPngSpec, TJpegSpec and TGifSpec, and callers hold them in variables named spec. "Spec" suggests a format specification, not the picture the tests encode and decode back, so the tests read awkwardly. The helper types and their uses across the tests and seed generator should be renamed so that they plainly describe a source picture.

The PNG and JPEG encoder helpers take a struct with width, height, colour type or components, and the samples, then return the encoded bytes. I am renaming the structs to TPngPicture, TJpegPicture and TGifPicture, and the parameter of EncodePng, EncodeJpeg and EncodeGif becomes source. Only names change. Field order and the default member initialisers stay as they are, so brace-initialisers like {24, 16, PNG_COLOR_TYPE_RGB_ALPHA, 8, true} still fill the same fields. I am not adding aliases for the old names, because a rename with no leftover spellings is easier to read, and the compiler reports any use I miss.

In the seed function, the PNG variables rgb and palette keep their names and only their type changes. The JPEG loop variable spec becomes source, which matches the sample builders, Gradient, Quadrants and the per-test locals in the plugin tests. The GIF branch builds a TGifFrame and probably a TGifSpec further down, and that also has to become TGifPicture. The encoder definitions need a look as well. The existing tests are the check: everything should compile, and the seeds should encode to the same bytes as before.